Pad-to-net assignment, and a placed pattern's component reference and value, only happen when someone has installed global function-pointer hooks first. Any caller that forgets leaves pads unconnected and components without reference or value, with no error. With a netlist present, these should always happen.

Right now TVexalPCBDesign::Translate ends by calling AssignPadsToNetsHook on the netlist, but only if that global pointer is non-null. TVexalPattern::Translate gets compRef and value through CompRefOfHook and CompValueOfHook, and those are null until something sets them. So whether nets and designators come out depends on whether the caller remembered to wire the hooks, and a new entry point, such as the `run` command being added to pcbhost, can quietly miss it. The netlist type is reachable from here, so I'll include VexalNetlist.h, call AssignPadsToNets, CompRefOf and CompValueOf on it directly, and drop the hook globals.

Where those globals are assigned elsewhere needs a look, since those sites go away too. The only condition left is the null-netlist guard: no netlist means no connections and an empty reference and value. Assignment must stay last in Translate, after every component and pad exists. A test should import a design and check that pads carry nets and components carry reference and value without any setup. A second should check that with no netlist, Translate still finishes.